A connection in the timetable holds only its departure and arrival, so there is no way to say which days it runs on, for example working days only, Saturdays, or Sundays and holidays. When adding or changing a connection, the user should also be able to give its days of operation. Marks that are not valid should be refused with a message listing the valid ones. Marks should be stored with the connection in the workbook's third column. A remark a spreadsheet user already wrote in that column must survive when the row is edited.

Right now `pridat_spoj` and `zmenit_spoj` take only the four time components. `pridat_spoj` refuses an arrival that already exists, fills the last row's `odjezd` and `prijezd`, sorts, and signals the window. `zmenit_spoj` returns early when `existuje(dh, dm, ah, am)` finds any row with the same departure and arrival. Then it overwrites the selected row. Nothing carries the days a train runs on, although the workbook has a third column and `sloupcu` tracks how many columns the table uses.

Both entry points need a marks argument. I trim it once and validate it with `DnyProvozu::zeZnacek`. On failure I emit `zprava` with `DnyProvozu::platneZnacky()` and return before anything is touched. In `pridat_spoj` this check comes before the duplicate-arrival check, so a bad entry is always explained rather than silently dropped. An empty string is probably accepted as "runs daily", since rows without marks must still be addable; I still need to confirm that `zeZnacek` treats it that way.

`zmenit_spoj` needs two adjustments. The first is about free text. Column C may already hold a remark that is not a valid set of marks, typed in by someone editing the file by hand. Rejecting it would make the user delete the note just to change a time. So text that equals the selected row's current trimmed marks passes even when it does not parse.

The second is about the duplicate check. With the old `existuje`, changing only the days of a connection would match the row itself and return without effect. I give `existuje` an optional marks parameter. When it is present, a row counts as the same only if its trimmed marks also match. When it is absent, other callers keep the old time-only comparison without my having to touch them.

Writing the marks goes through a small helper, `nastavitZnacky`, which does three things:
- It returns early when the trimmed stored marks already equal the new text, so the raw cell text is untouched. A load followed by a save should leave the file's bytes as they were.
- Otherwise it calls `nastavitZnackySpoje`.
- If the marks are non-empty, it raises `sloupcu` to at least 3. A timetable with no marks therefore stays two columns wide.

Elsewhere, the header declarations have to change. The window's edit mode needs a field for the days, feeding these calls. The workbook reader and writer must handle column C, and the countdown should skip trains that do not run today. Those parts live in other files and still need checking against these signatures.

Tests should pin down several things:
- A save and reload with marks gives back the same marks and a third column. This should cover marks with non-ASCII characters as well as plain ones like "6, +".
- Without marks, the workbook stays at two columns.
- A second save after a load is byte-identical to the first.
- An invalid mark produces the message and leaves the table unchanged.
- Changing only the marks of an existing row takes effect.
- An unparseable remark already in column C is kept when just the times of that row change.